When the sleep-seconds (\s) or timeout-minutes (\t) value is not a plain whole number, such as "", "abc", "1e3" or "0x10", the tool quietly reads something from it and carries on. Users should be warned, and told the value that was actually used, so a typo does not silently change how long the tool waits.

Today ReadSleepSecondsParam and ReadTimeoutMinutesParam find the last value for their marker and run it through ConvertDecimal. They return false only when the marker is missing, so a malformed value converts to whatever ConvertDecimal makes of it and nobody hears about it. I don't want to reject such values, because that would change behaviour for existing callers. Instead each reader gets a bool* notWhole output. It says the value was more than an optional sign and digits between blanks, and the number is still read as before. Both outputs are reset to false at entry, so a missing marker leaves them clean. An empty value, or a sign with no digits after it, counts as not whole.

Every caller has to pass the new argument. That means ReadAllParams and the tests, and RunSettings needs the two fields. The warning printer then reports the value that was read. Tests should pin down "", "abc", "1e3", "0x10", "+5" and "-5", and "7" with trailing blanks (the last three are whole). They should also check that the flag stays false when the marker is absent.